The answer views fetch images and videos through a process-wide media loader, and its access token is set from a global provider. Tests and benchmarks therefore share hidden state. Each view tree should be given the loader it uses, so tests can use their own loader and token.

Today AssistantPartsView and MarkdownView are built from a parent alone, MediaImageView from a URL and a parent, and VideoPlayerView from a URL, a caption and a parent. The media fetching they trigger probably goes through a global, static MediaLoader. The screenshot test shows the cost: it has to install a token with MediaLoader::setAccessTokenProvider, which leaks across tests. I want each view to hold a MediaLoader reference passed in its constructor and hand it down. AssistantPartsView passes it to MediaMarkdownView, and MarkdownView passes it to MarkdownBlockWidget. A reference is better than an optional pointer, because every view that shows media needs a loader and there is no sensible fallback. The cost is that the loader must outlive its views.

Every call site has to change, including the benchmark here. It creates one MediaLoader before the loop and passes it to each AssistantPartsView, so the loader outlives every view. The tests hold a member loader. The screenshot test gives its loader a lambda that reads m_token, which is set in initTestCase, so the token is read at fetch time and not at construction. A test should pin down that fetches use the token of the loader that was injected.